The PID filter client's SetBitFilter still builds its request block by hand, writing pid, filter, mask, length and type at raw byte offsets, and it reads the returned handle from a fixed offset. The frontend and board clients, and the server's request handler, are moving to the shared protocol codecs. This one should follow, so that the wire layout is defined in one place rather than repeated in each file.

Today SetBitFilter checks that length is no more than kMaxLength and that filter and mask are non-null when length is non-zero. It then fills a Request with Slot/Bytes calls at offsets 8, 12, 28, 44 and 48, and takes handle_ from b.U16(8) in the reply. Those offsets match what the shared codec should own. The other clients now encode through protocol types, so I'll fill a protocol::BitFilterRequest and build the Request from its kCommand, then call Encode. I'll keep the existing guard in front, since it still protects the copy into the fixed filter and mask arrays. I copy with std::copy_n only when length is non-zero, because null pointers are allowed when length is zero.

On the reply side, SingleValue<std::uint16_t>::Decode can fail on a short reply. In that case I leave handle_ unchanged rather than reading past the data, which matches how the frontend handlers now bail out. I need to include <algorithm> and the Codecs header. A test should check that the encoded block matches the old byte layout for full-length, partial and zero-length filters, that handle_ is set from a normal reply, and that handle_ is left alone on a truncated one.